The scan simulator's header still describes it as page 12 that stands alone while the main window hides. It now lies over the main window as the last page. Other code also needs to ask whether the pattern library has patterns for the current grid.

The class comment says the simulator is page 12 and that the main window hides while it shows. The course state is moving out of globals such as AktuelleSeite and Lernmodus into the main window's Kurszustand, and the archive now reaches the simulator through Fenstersatz::simulator(). So the comment should describe how the simulator behaves now. It is the last page, numbered 13 on the page strip, which is Seiten::Simulator. It covers the whole main window, and the menu bar, page strip and curls are hidden while it shows. A stale page number would mislead anyone who reads the strip.

FormEinrichten sets up the library only for the grids it has patterns for. Callers such as the main window's menus, which now follow the course state, probably need to know whether a library exists for the grid currently in use. They should not have to repeat that grid check, so I am adding a const query on the simulator. A test should pin the query to true for a grid size that has patterns and false for one that has none. It should also follow the answer after the grid size changes.